The filter wheel window loses the wheel in two cases. If I choose a wheel and choose it again before it has answered, it ends up with no wheel and no filters listed. If the chosen wheel leaves the bus and comes back, the window stays on "No wheel" and I have to choose it again. I want the wheel to stay chosen with its filters shown in the first case, and taken up again on return in the second, as the focuser and camera windows should do.

When the selected wheel is unlisted, the controller falls back to the first entry, clears the filters and disables them, and wheel() becomes null. The existing test checks exactly that and stops there. It probably also forgets which device the user had chosen, so a wheel with the same name reappearing is just another title in the list. The double choice probably fails because the second selection tears down the first attempt, and the stale answer or disconnection from that attempt then clears the wheel that the second attempt set up. I'd rather make those stale completions harmless than refuse a second selection while one is pending. Choosing the current device again is a deliberate way to reconnect it.

For the return, I'll keep the name of the device the user chose when it is unlisted. When a device with that name is listed again, and the user has not chosen anything in between, I'll select, connect and load it. The focuser work has the same "unless the user chose since" rule, and the wheel should match it. I'll extend ReselectingAndUnlisting so that after the wheel is unlisted, the same wheel added back ends up connected, with filters L and R and the selection on "Wheel A". A new test selects the wheel twice in a row and waits until the device has received four "CONFIG LOAD=On" requests. It then drains the main queue so any late callbacks run, and checks that wheel() is still set and the filters are still L and R.